The keypad's Enter currently acts as Return in several dialogs. It trades in the trading post, closes notices such as the spellbook's cannot-trade notice in the hero meeting window, and accepts or closes the battle result screens. It should be treated as an ordinary other key, so that only Return confirms. Every dialog should behave the same way.

Today several handlers treat SDLK_KP_ENTER exactly like SDLK_RETURN. TradingPostSystem::handle_sdl_event runs execute_trade on either key. The hero meeting window's notice, the battle result screen and the autobattle preview probably do the same. Other tests currently rely on the keypad Enter closing things. I am narrowing each of these checks to Return alone. I prefer this to adding keypad Enter to every dialog that lacks it, because the goal is that keypad Enter is just another key. The swap window's notice handling and the result-event handler probably need the same one-key change, and I still have to check them.

For handle_swap_event, a test should open the notice and send keypad Enter, and the notice must stay open. Return must then close it, and Escape still closes the window afterwards. The meeting-window integration test switches its notice key to Return. In the result tests, keypad Enter joins the group of keys that close or answer nothing. The trading post test checks that keypad Enter leaves the gold unchanged.